When a range's content is read, edge spaces can be lost. ReadRangeContent trims blank space from the edges of the range's markup, but a selection or range whose text starts or ends with spaces, or with no-break spaces, then comes back with markup that has fewer blanks than its text. This happens, for example, with "  word" or "word ". The markup should show as many blanks at each edge as the text has there, so that pasting or re-inserting the content keeps its spacing. A range that holds only blanks should keep its markup as it is.

ReadRangeContent sets html to TrimHtmlSpace(range.HtmlText()) and text to range.Text(). After that it only strips the LRM character and, when asked, an outer DIV or BLOCKQUOTE. The trim is there to drop edge whitespace in the markup. The trouble is that it also drops spaces the user actually selected. The text still holds them, so the two outputs disagree. I keep the untrimmed markup in a local raw. Comparing raw against the trimmed html tells me whether each edge was trimmed at all: if raw still starts with html, nothing came off the front, and likewise for the end.

At each edge that was trimmed, I count the blanks in the text. A blank is a plain space or U+00A0, since the text shows a no-break space as a blank. I then rebuild that edge as exactly that many htmltext::kNbsp entities. Any "&nbsp;" run already sitting at that edge of the markup is first removed and then replaced, so entities the trim kept are not counted twice. I use entities, not plain spaces, because plain spaces would collapse when rendered or be trimmed again later.

If the text is blank from end to end, the markup stays as TrimHtmlSpace left it. Otherwise the leading and trailing counts would overlap and the meaning would be unclear. Edges that were not trimmed are left alone. The restore runs before LRM removal and tag stripping. I should check that an "&nbsp;" run next to an outer DIV tag behaves sensibly.

Tests should cover leading, trailing and both-sided blanks, a mix of plain and no-break spaces, markup that already keeps some "&nbsp;" at an edge, untrimmed edges, and a range that is blanks only.